In LevelProblem, the Newton centering step for the barrier method computes the area's gradient and tridiagonal Hessian with its own inline loop. That loop duplicates the private helper that does the same computation. The only difference is that it multiplies each segment's coefficient by the barrier parameter t. Two copies of the same moment-based formulas can drift apart when one is fixed or tuned. I want a single source for the area derivatives that both the centering step and the existing callers use. The numerical results should be unchanged.

Today `area_derivatives(y)` resets `gradient_`, `diagonal_` and `off_` to zeros of size k. It then walks each segment, computes c = length · exp(y[i] + knots_[i]) and the moments of y[i+1] − y[i] + length, and accumulates the tridiagonal contributions. `center` does the same thing by hand on every Newton iteration. It resizes the three buffers once, zero-fills them each iteration, and repeats the loop with c multiplied by t. After that it adds the barrier terms from `rows_`. So the copy in `center` is exactly the helper scaled by t.

The simplest way to unify them is a `scale` argument on `area_derivatives` that defaults to 1.0 and multiplies into c. Existing callers keep their behaviour, and `center` calls `area_derivatives(y, t)`. I considered calling the helper unscaled and then multiplying the three vectors by t afterwards. That costs an extra pass, and it rounds differently from folding t into c, so results would no longer match bit for bit. Scaling c inside the loop gives the same floating-point operation order as the current inline code. The resize and fill calls in `center` become redundant, because the helper's `assign` sets both size and zeros. Only `step_` and `trial_` still need resizing there. The one cost is that `assign` runs on every iteration, which should not reallocate once the capacity is there.

A test should check that centering produces the same y as before for a few representative problems, including t values far from 1. It should also confirm that the existing unscaled callers still produce identical gradients and Hessians. The case of one knot, where the loop body never runs and all three vectors stay zero, is worth covering too.